The transform rows in the event table give their operation as bare numbers: 7 to 10 for mirror, flip, invert and half turn on one layer, and 12 to 15 for the same on all or visible layers. The same numbers are written by hand in the undo record kinds, the document's layer-command helpers and many tests, and they have to agree everywhere. A reader cannot tell which row does what without a lookup, and a wrong number would quietly apply the wrong transform. I want one named definition of these codes used everywhere, with every numeric value unchanged.

Today each transform row in kRows ends with a small integer that the operation receives. The visible-layer rows (event 2/16 to 2/19) and the all-layers rows (2/32 to 2/35) pass 12, 13, 15 and 14. The in-place layer rows (4/32 to 4/35) and the layer-filter rows (4/48 to 4/51) pass 7, 8, 10 and 9. The comments say the order is mirror, flip, half turn, invert. The numbers are out of sequence only because invert is 9 and 14 and half turn is 10 and 15. That is easy to misread, and a transposition here would not be caught by the compiler.

The cause is that the codes have no single home. The undo enum uses the same values as its kinds: kUndoMirror is 7, kUndoRotate180All is 15, and 11 is kUndoInvertAlpha, which sits between the two groups. The document's layerCommand and its mirror, flip, invert and half-turn wrappers hard-code 7 to 10. The tests pass 7, 8, 9, 12, 13 and 15 directly. So there is an unwritten contract across several files that the event table, the command code and the undo kind all share one number.

One option is to have this table use the kUndo... enumerators. That would tie the event vocabulary to undo internals, and those names describe undo records, not commands. I would rather add a small core header of transform codes that both sides include. The undo enum then defines its kinds from those codes, so the link between a command and its record becomes explicit. This file, the document header and the tests use the same names. The values must stay exactly as they are. Recorded event streams and undo records probably store these numbers, so this is a naming change only and behaviour must not change.

A few edge cases need care. The quarter-turn rows for RotateLayer90 end in 1 and 0. Those look like a direction, not transform codes, so I leave them alone. The table is constexpr, so the new names have to be constant expressions that convert cleanly to the row's trailing field, which is probably an int. Invert-alpha has its own row with no trailing code, but its undo kind of 11 belongs in the same set, so the shared header should name it too and the undo enum should use that name. Each row must keep its meaning: the half-turn rows take the Rotate180 names and the invert rows take the Invert names, not whatever the row position suggests.

Beyond this file, the undo kinds, the TPaper comment and helpers, and the tests in the transform, legacy player, stroke mode and replay suites should switch to the names. The TPaper comment should point to the header instead of listing numbers. One test loops from mirror to half turn by incrementing the code, which relies on the single-layer codes being contiguous. Using the names keeps that loop correct, and the header should keep those four codes consecutive.

No new test is strictly needed, because the existing undo/redo, replay and legacy-player tests already exercise each row through the real commands. What should be pinned down is that the values did not move. A static check that each undo kind equals its transform code would catch the two ever drifting apart. The existing round-trip tests, passing unchanged, show that each event still reaches the same operation.